When a clock lists a clocking whose ID is odd, such as a text that is not valid UTF-8, the clear names it by the text it reads as, so the clock does not find it. Clears need to name each ID exactly as the clock sent it. Two odd clockings that read alike also need to stay apart.

Today the JSON reader gives back a value only as the text it reads as, plus an oddity description. It has no way to return the peer's own bytes for a value. The R7 clear builds its DELETE body from `QStringList` IDs, and an odd ID loses its escapes and bytes along the way. I'm giving the reader a `jsonText(path)` that slices the original document from the value's start to `valueEnd`. It returns an empty result when the path finds nothing. I'm also adding a free `quotedJsonText` that quotes a `QString` through the same library dump the writer uses, with invalid bytes replaced. Re-escaping the decoded text myself would not help, because the decoded text is already lossy.

Callers then choose: odd string IDs are sent as sent when those bytes are UTF-8 and left unnamed when they are not, and other IDs are quoted fresh. The R7 delete signature has to change to take byte texts. The R7 clocking also keeps its sent text, so that identity can tell odd records apart. Tests should check that `jsonText` keeps escapes and inner spacing but drops the blanks around the value, that it covers null, a missing path and nested paths, and that a quoted text reads back unchanged, including quotes, backslashes, non-ASCII and control characters.